Proposing word times for a lyric line looks only at the onset curve within that line's span. A line followed by a long instrumental break gets its words spread far too wide, and its last word ends near 85 % of the gap. Word placement should follow the song's overall singing pace and the voice, so a line ends when the singing does.

Today proposeWordTimes wraps the timing curve in a WordCurve and passes it to alignWords along with the line's span. The span runs from the line's first tag to the next tagged lyric line, or to songEndMs. With nothing else to go on, a flat curve stretches the units across the whole span. Before a break that span is mostly silence. I'll pass the whole TimingCurves bundle, so the activity curve can show where the voice stops. I'll also pass a pace taken from every tagged lyric line, not only the chosen ones, because a single line can't tell how fast the song is sung. Building the span in one shared helper keeps the pace and the placement in agreement, and it still skips lines with no tag or with an empty span.

The signature changes from Curve to TimingCurves, so this editor test needs a TimingCurves whose timing member holds the hand-built peaks. The test is otherwise unchanged and should still produce the same expected tags.